The German mission texts and the hangar tutorial lines are spelled with transliterations instead of real umlauts and ß. Players read "zurueck", "fuer", "Menue", "grosse", "Strasse" and similar spellings, in the part prompts, the long briefings, the failure prompt and the tutorial. Other German game text already appears correctly in the fonts' code page, Windows-1252, so these files look inconsistent and sloppy next to it. I want proper German spelling throughout the generated German mission and tutorial files. The files must be in the encoding the game and its fonts read, with no UTF-8 byte pairs in them.

Today every German string in the mission generator is ASCII-only. CommonTexts, each mission function (FirstFlight, FarmRescue, ValleyFire, HarbourCargo, ManOverboard, HarbourVehicles, LighthouseSupply, DoctorRounds, EveningPatrol) and the kTutorialDe table spell ä, ö, ü and ß as ae, oe, ue and ss. WriteMissions then writes TextFile(m, true) straight to localization/de/data/levelN/missionM.txt. It writes the joined tutorial lines to localization/de/data/tutorial.gam. Nothing converts them, and nothing needs to, because every byte is plain ASCII.

The fix has two halves. First, the German literals get their real spelling: zurück, für, über, Löschfahrzeug, Wärter, Ärztin, große, Talstraße, draußen, Schoß, Schäre, Menü and the rest. The English side stays untouched. Second, the bytes on disk must be what the game expects. The game and its fonts read Windows-1252, but this source file holds UTF-8. Written as they are, the new literals would come out as two-byte UTF-8 sequences and render as mojibake in-game. So the German output passes through contentgen::ToCp1252 right before WriteText, for both the per-mission text files and tutorial.gam. The other German game text already goes through that same conversion, and its existing test checks for a '\xC3' byte. Reusing it keeps one rule for the whole project.

I could instead write the literals as escaped Windows-1252 bytes in the source, like "zur\xFC" "ck". That makes every sentence unreadable and easy to get wrong when someone edits a briefing. Keeping readable UTF-8 in the source and converting once at the write boundary is clearer. Converting inside TextFile would also work. But the English file comes out of the same function, and the conversion belongs where the encoding contract is, at the file write, so I'll comment it there. The English outputs, mission.txt and the voice files are not touched. Voice(t.en) only ever sees English.

Edge cases need checking. Every character I introduce (ä ö ü Ä ß) exists in Windows-1252, so the conversion should have nothing to drop. I should still check how ToCp1252 handles characters outside the code page, in case a later text uses one. The "%s" placeholders and the "-" tutorial terminator are ASCII and pass through unchanged. The failure prompt in CommonTexts goes into every mission's text file, so it is covered by the same write. I must also catch every transliteration, including the less obvious ones: "Einsaetze", "haelt", "Hoehe", "Treibstofffass", which is correct as it is, and "Schoss" meaning lap, which must become "Schoß". "Treibstofffass" and "Kirchplatz" are real spellings and stay.

The test should generate the level and missions steps into a temp dir. It then collects each German mission file per level until one is missing, asserts there are at least twice as many as there are levels, and adds tutorial.gam. On a lowercased copy it checks that none of the old transliterations remain: zurueck, fuer, ueber, loesch, waerter, aerzt, grosse, strasse, draussen, "schoss." and so on. It scans for any UTF-8 lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. That is sturdier than looking only for 0xC3, because in Windows-1252 an umlaut is followed by an ordinary letter or sign.

It also needs positive checks on the joined files for real Windows-1252 words, such as "zur\xFCck", "L\xF6schfahrzeug", "\xC4rztin", "gro\xDFe" and "Men\xFC". It should check the exact tutorial line "Mit der Schwebetaste h\xE4lt der Hubschrauber seine H\xF6he.". That pins the conversion end to end, not just the missing ASCII forms. The test file will need std::filesystem for the existence checks.